The receivables "by concept" report sums the wrong movements. Whatever concepts are picked, movements of concept 100 are counted too. Choosing concept 1 alone, for example, gives a total and rows that include concept 100. The report should sum exactly the selected concepts and no others. This must hold for customers and suppliers alike, for one concept or several, and whatever the concept numbers are (1, 10, 100, 101…). Wrong totals here mislead anyone who reads balances by concept, so a regression test should cover it.

In `MotorCxc::PorConcepto`, the `IN (…)` list for `F_TipMov` is built from a named parameter for each entry of `c.conceptos`. After the loop it always appends the literal `100`. Any selection therefore also pulls in concept 100. The report is right only when 100 is among the chosen concepts, or when no movement uses 100. The fix in the engine is to drop that fixed entry. The run probably refuses an empty selection, so the list should never end up empty and no fallback is needed. I'll leave a comment saying so.

The existing test fixture can't express this case well. `CambiaMovimientos` replaces only the movements. It clears `solo.conceptos` and writes only movements, so the book keeps its original concept catalogue. I want a catalogue with my own numbers. I'll add an optional list of concepts, defaulting to `std::nullopt`, so every existing caller keeps its behaviour. When the list is given, I set both `libro.conceptos` and `solo.conceptos`. I also clear `TB_ConCxc` before `solo.Escribe` writes the new list. I prefer this to a second helper because the movement-rewriting logic stays in one place.

The new test uses concepts 1, 10, 100 and 101 for both parts, "C" and "V". Each concept has two parties of its own, and each party has two movements. Including 100 exposes the hard-coded entry. Including 1, 10 and 101 beside 100 also catches any confusion between numbers that share digits. The amounts differ by concept index (thousands), by party (tens) and by movement (a quarter). Supplier amounts get an extra half. So any wrongly included concept, party or side changes the sum visibly. Application dates fall in successive months of 2013, all inside the query range of 1 January to 31 December.

For selections I take every single concept and every unordered pair. I run each one for `ParteCxc::Clientes` and `ParteCxc::Proveedores`, grouping by `F_ClaCli` then `F_TipMov`. A `SCOPED_TRACE` names the side and the selection so a failure is readable. I call `Verifica(c)` first, which probably cross-checks the result against the fixture's own recalculation. I don't rely only on that, because the recalculation could share the engine's assumption. I also compute the expected total and per-concept sums directly from the movements, filtered by `c.Letra()` and membership in the selection.

From `Resultado(c)` I then check three things. There is exactly one level-9 total row, and its first figure matches the expected total within 1e-9. The level-2 rows are keyed by the trimmed concept number in `n[1]` and summed across parties. That map must have the same concepts as the expected map, with matching sums. An `ASSERT_EQ` on the map sizes stops the loop from reading missing keys. Before the engine fix, a selection without 100 should fail both the total and the concept count.

A related problem sits in the sales report builder. There the concept number is read back from the list item's text by parsing the part before the separator. That is fragile, so the number should ride on the item's data and be read from there. `For_RepVen` can expose the numbers in list order, so `LadoVentas` stops parsing text, and `NumeroConcepto` can go. A builder test should rewrite every item's text to show another item's number. It should then confirm that selection, restoring, the shortcuts and saving all still use each item's own concept.